When writing the PDF into a regular file behind a descriptor fails, the error message still says its first bytes "had gone into it; they cannot be taken back". That file is now restored. The message should say so, or say how many bytes could not be put back.

WriteFailureReason currently adds one sentence whenever error.Written() is above 0, saying those first bytes went in and cannot be taken back. That fits a pipe or a device. The writer now restores a regular file behind a descriptor: its old length, its offset and the bytes the content was written over. For such a file Written() counts only the bytes that stay. So the old sentence is wrong in both directions. When nothing stays it says nothing, though the user should hear the file was put back. When some bytes stay, "the first N bytes" is not the right description.

I'll branch on error.Into(). For FileBehindDescriptor, Written() of 0 gets a sentence saying the file was put back as it was. A non-zero count says that many bytes stay because they could not be put back. For other kinds of target, the old sentence about bytes that cannot be taken back stays, still only when Written() > 0. The count is formatted once. Tests should cover three cases: a descriptor file with 0 bytes, a descriptor file with N bytes, and a pipe with N bytes keeping the old text.